A program download to the terminal cannot be cut short cleanly today. The command-line transfers now react to Ctrl+C, so a stop during the download has to end it immediately. That holds whether the stop comes during the handshake, on the first block or partway through. Stopping should not show a message or ask the retry question, and it should not wait out the reply timeout. The progress display should be closed, the port left closed, and no further blocks sent. The user asked to end, so there is nothing to report or retry.

The download fixture's fake port now has a `stop` flag that the port raises when Ctrl+C is requested. `runDownload` has to notice it at every point where it waits or sends: the QUELLO handshake, each block and each ACK wait. Right now the flag probably looks like a missing reply. The download then waits out `kReplyLimitMs` and shows the failure text and the retry question. If the user answers yes, it starts over from the handshake. The receive side is being given an explicit `Stopped` end that stays silent in the handshake. The download should treat a stop as its own outcome as well, not as a timeout. If it were folded into the existing failure path, it would still show texts and ask whether to retry. I also need to check that progress is closed and the port shut on this path, as on the normal one.

The test loops over three stop points. At -1 the stop is raised while answering QUELLO, so no block goes out. At 0 it comes after the first block, and at 57 in the middle. Each run has to reset the state the earlier runs left behind: packets, a fresh RecordingUi that would answer yes, the port flag, the clock and the purged link. The answer is set to yes on purpose, so the test fails if the question is ever asked. The test then pins down that `runDownload` returns false and takes less time than `kReplyLimitMs`. It also checks that no texts were shown, progress is not showing, the port is closed, and exactly stopAt+1 packets were sent. That last check means no block goes out after the stop.